An IndexWriter cannot be made until its export folder exists, so indexing cannot start while an export is still being written into place. Indexing work also competes with the foreground export. An abandoned index leaves stray thumbnails and empty folders behind. Failures from background indexing should reach the caller.

Today the IndexWriter constructor resolves `folder` at once. It raises framework::IOException when the folder cannot be resolved, so the folder must exist before the writer is made. Nothing is written until a project is indexed, so that early check buys nothing. It also keeps a caller from setting up the writer before the export has landed. I will defer all resolution and reading to the first indexing. The constructor will then touch nothing, and errors about a missing folder surface later, through IndexMeanwhile's work or Finish. I will not keep a lazy check in the constructor.

The destructor now only stops indexing and drops what was not joined. Any thumbnails already written stay on disk, along with the directories made for them. The destructor should remove the thumbnails an unfinished index wrote, and remove those directories only when they end up empty. It must never remove folders that existed before. That means tracking which paths this writer created. IndexMeanwhile should run its thread at the lowest priority. An exception on that thread must be stored and rethrown by Finish, not lost. Tests should construct against a missing folder without throwing and should see cleanup after a destructor with no Finish. They should also check that a shared folder that is not empty survives, and that a background failure comes out of Finish.